For the one company that has its own bonus filter, the pay list window's top strip cannot fit that filter checkbox. It gets clipped or squeezed out of view. That company's users need to see and tick the filter whole, like every other control in the window.

Today buildUi adds both Check1[2] and Check1[3] to the top strip after hcmbUnit, which has a minimum width of kw::ui::twipsToPx(800). Both start hidden. For the one company, Check1[3] is probably shown, and the top strip then has no room left for it. Shrinking other top controls would only trade one clipped control for another. The bottom strip beside chkHStaffShow and chkOutStaff is a natural home for a filter checkbox. So I reparent Check1[3] to pnlBottom and add it to the bottom layout before cmbDate. I keep the hide() call so ordinary companies see nothing new.

Separately, some styles pad captioned buttons to a wide minimum. Capping CaptionButton's sizeHint down toward 60 pixels leaves short-caption strips some slack. The window-fit test should gain a case that opens mnuPays_List as the one company (000-00-00000) and checks every control shows whole. It needs a distinct test name.